In the command table, each command spells out its operand description, the least and most operand counts, and the position of a required "--" as four separate positional fields. Each entry then runs down the page as a column of bare numbers, and nothing groups them as belonging to the operands. It is easy to swap least and most, or to misread a zero. I want the operand rules to read as one unit per command, with no change in behaviour. While I'm at it, I want the comment alignment and over-long lines tidied so the formatter stops complaining.

Today every Command carries operands (the usage words), least, most and separator as four loose members between name and summary. The initializers in Commands therefore put "file", 1, 1, 0 on four lines of their own. The formatter breaks aggregate initializers one element per line, so a reader has to count positions to tell which 1 is the minimum and which is the maximum. Top repeats the same pattern inline with "", 0, -1, 0. The only consumers are synopsis, which appends c.operands, and operands_fit, which reads c.least, c.most and c.separator.

The fix I want is to gather those four into their own aggregate, Operands, holding words, least, most and separator, and make Command hold a single operands member of that type. Each table entry then reads as one brace group, such as {"file -- command [arg ...]", 3, -1, 1}, and stays on one line. I prefer this to designated initializers on the existing flat struct. Designators would need C++20 and would still leave the four values scattered down the column. A helper that builds them would hide the values behind a call. The comments that explain "most negative: no limit" and "0: none" move onto the new struct, next to the fields they describe.

operands_fit changes to take the Operands directly rather than the whole Command, because that is all it needs. The call in run_command passes c->operands. synopsis appends c.operands.words. Top becomes {"", {"", 0, -1, 0}, "", {}, nullptr}, and its meaning stays the same: no operands are required and there is no upper limit. I need to check the rest of the project for any other reader of least, most or separator, or of the old operands string, since those names disappear from Command. Probably help or usage printing is the only other place that touches the words.

The semantics must stay identical. A count below least fails. A negative most means unlimited. A nonzero separator is an index into the operands that must compare equal to "--". For run, that is index 1 with at least 3 operands, so the strcmp never reads past the array, because the count check short-circuits first. That ordering is preserved because the && chain is unchanged. For metrics the range stays 1 to unlimited, for create and mark exactly 4, and for the single-file commands exactly 1.

Alongside this I'll let the formatter realign the member-pointer alias comments and split the in_range lambda onto several lines. In the other files it also realigns the Settings and Options comments and wraps two over-long cli_fail calls in cmd_run. None of that alters behaviour.

A test should pin down the operand rules per command. Create with 3 or 5 operands is rejected, and with 4 accepted. Metrics with zero files is rejected, and with several accepted. Run without "--" in the second operand position is rejected, as is run with fewer than three operands, while "file -- cmd" is accepted. A usage line for a command still ends with its operand words. Top, given only -h, still gives help rather than an operand error.